Tests and benchmarks open their catalogues by calling Tdm::DataModuleCreate directly. When that fails they see only a generic error, not the reason the catalogue could not be opened. Every test and bench should open its catalogue the way the program's own way in does, with the same failure reasons.

Right now the kill test calls store.DataModuleCreate() before the first kill to make the tables. It calls reopened.DataModuleCreate() again afterwards to check that the program's own way in still reads every category. The fixtures and the benches do the same. Elsewhere a catalogue that cannot be opened is reported as an ECatalogueFailure that carries a reason, and the writer process catches it and prints TCatalogueWords::Failure(failure.Reason()). So the tests should all go through one shared helper, OpenCatalogue, and not each reach into Tdm on its own.

In this file I only swap both calls to OpenCatalogue and include its header. The test itself stays the same: the row counts are compared against the model, and the group count after reopening is checked with the "^g\\|" filter. The fixtures, the benches and the trouble test need the same swap. The trouble test uses the variant that says why, in place of Guarded. Whether the helper opens the catalogue exactly as the program does still needs a look.